The search's reporting and timing interfaces are awkward. Every reporter (the windows, korvel-cli, the test recorder) must override every callback, even one that only wants the completed depths. The texts it receives are views that expire after the call. The clock is a wall-clock day count, so tests measure time in units of 1/86400000. I want reporters to override only what they use and to receive ordinary strings. The clock should be monotonic and count in seconds. The aspiration-window state and the processed-moves text should be easy to check from tests. A silent search must stay cheap.

Today SearchReporter has four pure virtual members: setField and ShowVariation, which take a std::string_view, pumpMessages, and a non-const variationItemChecked. Only iterationCompleted has a default. The source formats most fields with snprintf into a fixed TextBuffer and passes a view of it. Time comes from systemClockDays, a wall-clock reading expressed as a fraction of a day. The speed report multiplies by millisecondsPerDay, and the tests define oneMillisecond as 1/86400000. The aspiration window is an AspirationWindow struct, handed by reference to depthSettled and nextDepthWindow.

Each part has its own cost. A reporter that only records depths still has to write empty bodies for the rest. The views tie every report to the lifetime of a stack buffer. The day-count clock follows the system clock, so a clock adjustment during a move would distort both the budget and the speed shown. I will give every reporter call a silent default and pass const std::string&. I will also rename setField to setInfoField so it does not collide with the source's own setField helper, and make variationItemChecked const, since asking about a menu item changes nothing. The clock becomes steadySeconds, monotonic seconds that tests can still replace through searchClock. The speed then uses a factor of 1000. Where the remaining budget is compared in hundredths, the conversion still needs a look, because hundredthsPerDay goes away. turnStart becomes budgetStart, which says what it measures.

Strings allocate where snprintf did not. To keep the silent case cheap, the source must build reports only while a reporter listens. I will state that rule on searchReporter: a null reporter builds no texts except pvText and allocates nothing. rebuildPvText should work in place, without allocating, once pvText has reached a full line. The processed-moves text gets its own function, processedText, so it can be tested directly. It prints millions, then hundredths of millions without a leading zero. Because nodeCount moves in steps of 200000, the hundredths are only 0, 20, … 80.

For the aspiration window I could have kept the struct. Instead the window joins nodeCount, rootScore and the clock readings as plain shared state: windowLow, windowHigh, failedHigh and failedLow, driven by depthComplete and windowForNextDepth. The depth loop then has no local object to carry, and a test can inspect the whole window after each step. The behaviour stays the same. A score must lie strictly inside the window to complete the depth; the edges do not count. A fail high at 160 opens the window to (160, 5000). A following fail low resets it to the full window and clears both flags. A fail low works the same way in mirror. From 2900 upward, and for losses at or below −2900, the next depth starts with the full window. At 2899 the margin of 35 still applies. The last depth also gets a name of its own, lastIterationDepth = 63. Until now maxIterationDepth was initialised from deepestPly, which is the static-score ply and only happens to be the same number.

Header cleanups come with this. The captions function becomes infoFieldCaption to match the field type. The <string_view> include goes. sortRootMoves and prepareRoot get documented next to the other operations, including that the root list keeps generation order while the library has candidates.

The tests need to follow. RecordingReporter overrides the new signatures. oneMillisecond becomes 0.001. SetUp and TearDown use steadySeconds and lastIterationDepth. The preparation test checks budgetStart. The aspiration test should compare the full tuple of window, low and high, with both flags after each step. It should cover the inside and edge cases, 86 and 154 completing and 155 not, plus the 2900 threshold. A separate test should pin processedText's output.